The game core has no way to open the configuration dialog, the About window or the manual through the host interface. Players therefore cannot change their name, sound, speed or reset high scores, or read the version and manual from the menu. The core needs to request these windows without depending on any one platform.

The Host interface today covers timers, pointers, drag icons, error boxes and ending the program. It has nothing for the dialogs behind the settings, About and manual menu items, so the core cannot reach them without platform code. I am adding three pure virtual calls. The configuration call runs modally and takes a settings struct by reference. It returns true on OK with the values updated, and false on Cancel or the close box with the values untouched. About is modal and takes the version string. The manual is modeless and takes a path, reading the file afresh at every call so edits show up.

I am grouping the dialog fields into one struct instead of passing many parameters. That struct carries the name (at most 10 characters), soundOn as 1 or 0, speed from 0 to 100 where larger is slower, soundAvailable, and resetHighScores. The slider shows 100 minus speed, so the inversion belongs to the host. When no sound device exists, the sound box is disabled and unticked. Every Host implementation, including test doubles, probably needs these overrides now. Tests should check that Cancel leaves the values unchanged and that speed maps correctly to the slider.